The test helpers always connect from 127.0.0.1, so there is no way for a test to act as several distinct clients. This matters now that the service can limit connections per client. Tests need to connect from other loopback addresses and to learn the local port a connection uses.

Today connectLoopback only takes a port. It opens a TCP socket and connects, and the kernel picks the source address, which on loopback is 127.0.0.1. httpExchange wraps it the same way. Every connection a test makes therefore looks like one client. A per-client connection cap, which the new --max-connections-per-client flag hints at, can't be tested properly until a test can stand in for a second client.

The simplest way is to give both helpers an optional source address that defaults to an empty string. When it is non-empty, connectLoopback parses it with inet_pton and binds the socket to it before connecting. It throws on a bad address or a failed bind. Because the default is empty, existing callers compile unchanged and behave as before. Any address in 127.0.0.0/8 works as a distinct client on Linux, and the header comment should say so. I'm also adding localPort, a getsockname wrapper, so a test can match a connection against log lines. Tests should check that a connection from, say, 127.0.0.2 isn't counted against 127.0.0.1.